When a client opens a live channel and then hangs up while the stream is waiting for the next segment from its source, the relay only notices on the next write, which can be seconds away. Until then the client keeps its tuner slot and its upstream fetch. A player that probes a channel and closes it immediately therefore blocks the real request that follows, which can find no tuner free. A client that disconnects during such a wait should release its tuner and fetch right away.

Today, when a streamed body runs out of bytes, waitForBytes sets the stream to never expire and parks on the wait_ timer, which stays at time_point max until the source has more data. Nothing reads the client socket during this time. A peer that closes its connection is discovered only when the next segment is written and the write fails. Until then the session holds its body_, and with it the reader registration that counts against the tuner limit.

I plan to arm an async_wait for readability on the client socket whenever waitForBytes runs. A watchingHangUp_ flag keeps it to one outstanding wait. A readable socket does not always mean the client hung up, because a client may have pipelined its next request. So when the wait fires I peek one byte with recv, MSG_PEEK and MSG_DONTWAIT. The client counts as gone on an error, a zero-byte peek, or a failure other than EAGAIN or EWOULDBLOCK. Peeked bytes are left in place for the later request read. When the client is gone, I mark closed_ and cancel wait_, so the existing wake-up path tears the stream down. If the wait is aborted, or body_ is already null, the handler does nothing. The flag is cleared on every path, so the next wait re-arms it. I prefer this to a periodic probe write, which would corrupt the HTTP body. It also beats an unconditional async read, which would swallow pipelined bytes. The change needs sys/socket.h, and its errno use relies on cerrno.

The test should allow one tuner, open a channel with seconds between segments, read the head and the first segment, then drop the socket. Hub readers should return to zero within about a second, and stay there across repeated probes.